Every kind panel repeats the same per-panel column boilerplate: a column count, a header table, a cell-filling switch, a cell-applying switch, and per-panel delete and move overrides. That makes each panel long and easy to get subtly wrong. The trajectories panel should describe its columns once and keep only the behaviour that is truly its own, such as its preview reacting to moves and its path commands.

Today CTrajectoriesPanel overrides GetColumnCount to return kColumnCount and also declares FillItemCell, ApplyCell, DoMoveItem and DeleteItem. Those are probably the same kind of switch over kind columns that the binary files and colors panels carry, where each case fills a cell or applies a store. Those other panels are moving to a single column description passed to SetColumns in the constructor, built from shared column helpers. So here I drop the column count, fill and apply overrides along with DeleteItem, and leave InsertItems and the edit command hooks in place. I keep DoMoveItem with a comment, because after a move the preview has to show whatever now stands at its index. That is panel-specific and needs more than the base class's generic reordering.

In the source file the constructor needs the column list. The header table and the fill/apply switches go. The DoMoveItem body should call the base move and then update the preview. Anything the old DeleteItem did beyond the base, such as preview handling, still needs a check. Tests should pin down the headers, the cell contents and edits per column, and the preview's index after a move.